The recorder's audition page can go stale. When recording goes on after the session is auditioned, or the recorder is switched off and on again, the page keeps showing, playing, saving or rendering an old snapshot or a mix of takes. It should always work on one take: the recorder's latest, or the MIDI file loaded instead. Closing the page should keep the take. Play should start again from the beginning once a take has ended or been rendered.

Today takeRecordingIntoPlayer does the whole job itself. It stops recording, rebases the recorder to its first event, copies the sequence into a MidiFile and sets it on the player. Nothing brings that copy up to date later, and nothing drops it when the recorder is switched on again, so the player and the voice monitor keep whatever was copied last. I'd rather not repeat that copying on every Play press and in every file command. Instead I'll lean on the processor's sessionTake: its take, update and dropTake calls keep the player's copy in step, and its getTakenFile gives me what the monitor should show. The page then only needs a private bringTakeUpToDate and showTakenSequence, plus a public recorderSwitched.

recorderSwitched drops the old take and clears the monitor only when the recorder was switched on. Play brings the take up to date first. If the player is loaded and getCurrentTick has reached getLength, Play rewinds to the start. Closing the page pauses the player and sets recording back to sessionRecorderOn. Whatever calls recorderSwitched still needs a look. Tests should cover a second take replacing the first in the monitor, in playback and in the saved file, the take surviving a close, a render using the whole take, and Play replaying after the end.